The SPICE decks from Utilities > Netlist are not usable as they stand. Ground is written as a net called "gnd" instead of node 0, the name every SPICE reads as ground. A net that is labelled "Ground" by hand is not treated as ground either. Input connectors such as J1 are handled as devices that need a model, so the run reports that no model was found. The shipped example drawing uses generic R and C parts with no values. It should produce a deck that ngspice loads without errors and that behaves like a 10k/100n low-pass filter.

Today every deck the tests expect names ground "gnd": "V1 in gnd dc 10", "R2 out gnd 1k", "D2 out gnd 1n4148", "V2 out gnd dc 0". These decks probably load only because ngspice is lenient about that name. Node 0 is what SPICE defines as ground. So I want the ground symbol, and a net labelled "Ground" by hand, both written as 0. The existing expectations move to 0 and otherwise keep their text.

A connector is a different problem. When the builder meets a part like CONN\CONN2 with reference J?, it probably looks up a SPICE model and shows "Error: model not found for CONN2". A connector is not a circuit element. It marks where the board meets the outside, so it should write no device line and raise no error. That still needs a look in the builder, to find where part kinds are sorted. I would rather skip connectors than ship a dummy model for them. A dummy model would put a meaningless device into the deck.

The new fixture test pins both points at once. J1 feeds R1, R1's far end is labelled "Ground", C2 goes to the gnd symbol, and the analysis is #.OP. The expected deck is exactly "R1 100 0 1k", "C2 101 0 1u", then ".OP", a blank line, and ".END". The test also checks that no model-not-found message appears. The unnamed nets come out as 100 and 101, so the test fixes that numbering too. Writing a one-part library and loading it is now needed in two tests, so I pull it into a loadOnly helper on the fixture. ProbesAndAmmetersPrintInPartOrder can then use it instead of its inline copy.

For the shipped example, the drawing should carry R:DEVICE\10K and C:DEVICE\100N, and the shipped-drawings test's part set should list those names. The setup that reads rc_filter.pic into the current drawing, with the starter library beside it, lives inline in the plain-netlist test. I move it into a shared ShippedExample class with ready(), netlist(kind) and programFile(). Its destructor restores the globals and the current folder, so the plain and SPICE tests share one setup. With kNetlistSpice, the expected deck is "R1 in out 10k", "C1 out 0 100n", a blank line, and ".END", with no line for J1. The only message boxes should be the "analysis type not selected" warning and "Number of signals found=2".

Running ngspice needs its whole output, not only the numeric table rows. So I split simulate into ngspiceOutput, which captures everything from the pipe, and a row parser on top of it. The example deck has no source and no analysis. The test first runs it alone and requires that "rror" never appears, which covers both "Error" and "error". Then it writes drive.cir, which includes the deck unchanged and adds "V1 in 0 dc 0 ac 1". Its control block runs a single AC point at 159.1549 Hz, which is 1/(2πRC) for 10k and 100n, prints vm(out), and shows the values ngspice took for R1 and C1.

The assertions should check that resistance reads 10000 and capacitance reads 1e-07, so a wrong unit suffix cannot slip past. They should also check that vm(out) is 0.70711 within 1e-4. That proves the deck's ground really is node 0 and the values are parsed as intended. As before, every ngspice step skips when ngspice is not installed. The example test skips when the program folder is not laid out, which ready() reports.